The daily graph painting source does not match the project's formatting style, and the same is true of several other sources. Some case labels keep their statement on the same line, some if/else pairs are one-liners, some lines overflow the column limit, and some short signatures are wrapped for no reason. Each time someone runs the formatter, it rewrites these spots, so real edits get buried in whitespace noise and any format check fails. I want the file to come out of the formatter unchanged. Painting behaviour, text and layout on screen must stay exactly as they are.

Everything in this file that draws the daily graph already works. The month-name tables, the panel selection in ShownPanels, the tick labelling in PaintFrame, PaintCurve, DailyViewTitle, PaintDailyGraph and PaintDailyScale all behave correctly. The only issue is layout. Several places break the style the formatter enforces. Switch cases like DailyView::Whole put their return on the label line. In PaintFrame, the choice between kMonthNames and kMonthShortNames on dayWidth > 1 is an if/else with each branch crammed onto one line. The trailing comment on Panel::Number has extra padding. PaintCurve, PaintDailyGraph and PaintDailyScale wrap their parameter lists earlier than needed, while other lines are packed differently from how the formatter would pack them.

These spots do not follow the current formatter settings. Every later edit to the file then picks up unrelated whitespace churn. Because the same thing shows up in the strip painting, the monthly CSV export, the K-factors print loop, the SIDC CSV panel and the smoothed index table, the sensible approach is one formatting-only pass over all of them, not fixes scattered through later functional edits.

I considered adjusting the style rules to accept the compact one-line case labels, since they read well in short switches like DailyViewTitle. I'm not doing that. The rest of the codebase already follows the expanded form, and changing the rules would reformat far more code than bringing these outliers into line. So I let the formatter decide everything. Case bodies go on their own indented line, the if/else splits into four lines, and the signatures get repacked to the column limit, which looks to be about 100 columns. Both month arrays get reflowed. The long-name table becomes a column-aligned grid of four names per row, and the short names fit in two rows of six.

The one spot I want to look at carefully is the month tables, because they hold Czech names with multibyte UTF-8 characters such as "Únor", "Září" and "Čer". The alignment padding comes from the formatter's own width calculation. In some editors the columns may look slightly off, but that is fine as long as the formatter treats its own output as stable. The string literals themselves must stay byte-for-byte identical. So must their order, including the duplicated "Čer" for June and July in kMonthShortNames, because the month index is computed as tick.Month - 1 and used directly. The DailyViewTitle strings have significant interior spacing, such as the double spaces in "Celkový  Sever  Jih   -", and the formatter must not touch what is inside literals.

No other code has to change for this. No identifiers, signatures or semantics move. PaintCurve keeps its function-pointer parameter for the value accessor, and every switch keeps its trailing return {} fallback. The other sources in this pass get the same kind of treatment: rewrapped calls, expanded switch cases and rejoined parameter lists, again without any change in behaviour.

To check the result, I need three things. The build should succeed with no new warnings. Running the formatter again over the touched files should produce no changes, and this is the property worth pinning down in a format check so the drift cannot come back. Any existing rendering or export tests should pass unchanged. A quick visual check of the daily graph in all four views, with both wide and narrow day widths, confirms that the month labels and view titles still come out the same.